On Windows, removing a finished rollback journal, or an empty one left behind by a run that a power cut stopped before its first flush, can leave the journal's folder behind. It can also fail to remove that folder when the journal made it. Windows keeps a deleted file's name, and with it the folder, for as long as the file is still open or mapped. Journal folders should go away cleanly on Windows, as they already do elsewhere. Stale folders clutter the game folder and confuse later recovery and tests.

In `remove_journal` I delete the journal file first, then try to remove its folder when `made_folder_` is set, falling back to syncing the folder. Only after all that do I close `store_`. On POSIX this order is harmless because unlink frees the name at once. On Windows the deleted file's name lingers while the handle is open, so `remove_folder` sees a non-empty folder and the folder outlives the journal. The fix is to close `store_` and reset it to -1 after the file is deleted and before the folder work. Closing it before the delete would let another run take up a journal that is already done with, so the close has to sit between the delete and the folder removal. The unused `std::error_code ec` goes as well.

In `recover_unfinished_run` there is the same trap in the zero-filled ("changed nothing") branch. The journal there is held through a const `MappedFile` that lives to the end of the scope, so it is still mapped when `remove_file` runs. The fd is closed just after the delete, but the mapping still pins the name. I want to end the mapping before deleting without restructuring the block. Holding it in a `std::optional` constructed in place lets me `reset()` it right there. The `bytes` view is not used after that point in this branch, so dropping the mapping is fine. The other path, which reads and undoes the journal, keeps the mapping as before.

A test should run on Windows and pin down two things. After a normal finish, no journal folder remains. After recovery of an all-zero journal whose folder the run made, that folder is gone as well.